The main window and the device session each list, by hand, the same set of request records twice. They list them once to fill the command table and once to cancel pending requests. The two copies can drift apart: a record added to the table and forgotten in the cancel code keeps a stale request alive. Cancelling should follow the same record set as the table, in both places.

Today MainWindow::buildCommandTable passes an inline brace list of this, identity, dynamicVariables, clock, detector, eventLogWindow and the cast firmwareWindow to Hart::fillCommandTable. cancelAllRequests then walks its own list. It calls cancelMasterRequests, identity.cancelIdentityRequests and dynamicVariables.cancelDynamicRequests, zeroes requestFlags on clock, detector and firmwareWindow, and finally stops the event log transfer. DeviceSession has the same pair of lists. I want one private member, commandContexts(), that returns the Hart::CommandContexts. buildCommandTable uses it, and cancelAllRequests hands it to a shared Hart::cancelRequests. That function holds the per-record cancel steps, so both owners get the same behaviour.

The event log is the exception. The shared helper leaves it alone, and each owner still ends the transfer its own way, which here is eventLogWindow.stopTransfer(). The header needs a declaration of commandContexts, and the Hart header needs one for cancelRequests. A test should check that cancelling clears the flags on every record in the set and still stops the log transfer.